Loading a damaged or oversized ".gis" image set goes wrong today in three ways. One bad image rect causes the whole set to be refused. A missing atlas also refuses the whole set. An enormous file gets read whole. The wanted behaviour is that a damaged set costs one log line naming the file, and that implausible images or a missing atlas cost only themselves. Oversized files should be turned away early.

The factory currently opens the file with no size ceiling and runs `Read`. When `LoadAttachedTexture` fails, it treats that like a read failure and refuses the set. It also always writes its own "Load Failed" line, even when the reader has already complained, so a single damage produces two lines. I'll put a file-size cap, `kGxImageSetMaxFileSize`, next to the class so the factory can pass it to `Open`. I'll also add `kGxImageSetMaxSide` to bound frames, origin sizes and kept parts. Images that break those bounds, or whose kept part lies outside its atlas, get dropped by a private pass after reading, with one line. Dropping them rather than failing keeps the rest of the set usable. `GxMoa` does the same with misplaced labels.

The factory should then print its own line only when the reader counted no error. Tests need to check several things. A count larger than what the remaining bytes could hold is refused. A width of 0x7FFFFFFF drops only that image. An out-of-atlas crop drops only that image. A sparse file one byte over the cap is refused. A set without its PNG still loads.